The operation tests assume the own register of bills always lives in the order database file inside the program folder. They seed it, point orders at it and check the payment guard against that path. Now that the own register can be located elsewhere, for example on a server shared by several desks, those tests can write to and compare against a place the program never reads. The tests should use whatever register the running program actually works with, so they stay correct wherever it is configured. The file's formatting should also match the rest of the tests.

In tst_Operate, the own register is reached in two places through the program folder. sourceDatabase() falls through to m_app->context().folder.orderDatabase() for any source that is not one of the numbered external ones. In guardRefusesPendingOrdersAndMissingAccounts, an order's source is switched to Source::OwnRegister and its databasePath is set to that same folder path. Both encode the assumption that the own register is a file in the program folder.

That assumption no longer holds. The own register can be named by a location, and tst_RegisterDesks runs two desks against one register on a PostgreSQL server. The context is the place that knows which register the program is really using. If the tests keep building the path from the folder, the guard test could compare an order path that differs from what the application records. Then the check that "the same number in another source is another order" would pass or fail for the wrong reason. sourceDatabase() would also seed and read a database that the list never shows.

So I ask the context directly with m_app->context().ownRegister() in both places, instead of keeping the folder path and adding a special case for server-backed registers. The other choice would be to keep orderDatabase() and have it resolve the configured location. That would blur a folder accessor, which should name a file in the folder, with a register location that may not be a file at all. tst_PaymentHistory moves the same way, in init(), where writeCases seeds the bills, where the waiting acceptance is recorded, and where the settled-by-hand test deletes the bill. Keeping the two test files consistent matters, because any leftover folder path becomes a quiet mismatch later. I still need to search the rest of the suite for folder.orderDatabase() used as "the own register" and decide case by case.

For the default setup the two paths should probably be the same file, so existing expectations should not move. The guard test's intent still holds either way. An order from the own register with the same number as an order accepted from another source must not be refused as "accepted", and that comparison now uses the path the application itself hands out. The export refusal text, the booking's InvoiceLine and AmountPayed statements, and the amount-could-not-be-read message stay exactly as they are.

The formatter now wraps these tests more tightly, as the neighbouring files show. So I reflow the long QCOMPARE calls and the change() calls in bookingIsChargedWhatIsLeftToTheOre without altering any string content. What the tests must keep pinning down is that the seeded own register is the one the program lists and guards. The guard must tell orders apart by source and database path together, and the exact user-facing messages must stay the same.